The workspace still keeps its own pixmap copy of any picture that doesn't draw quickly. That copy costs memory on top of the window itself, and it is rendered on the GUI thread during a paint. Outside pictures are now rendered by a separate reader process, and only the part a screen can show is kept. So every picture the workspace receives draws quickly. The workspace should treat all pictures the same way. It should also be able to report the screen that such a part must be rendered for before the picture is handed over.

Today the workspace splits pictures on `drawsQuickly()`. A quick picture is painted straight into the viewport, clipped to the paint region, and if it is set before the window first shows, `renderFirstFrame` renders the screen-sized part on another thread for the first paint. A slow picture goes into `cache_`, a `QPixmap` of `cachePart_`. That part is worked out by the member `screenPart` as the centred screen-sized part united with what is shown. The cache is remembered with `cacheSize_` and re-rendered whenever the shown area, the size or the pixel ratio no longer fits. `setPicture` and `setBackColor` both clear that cache, because the cache bakes in the back colour where the picture is transparent.

The cache exists only because some pictures took up to a second to draw. Those outside pictures now reach us as a picture holding just the part that a reader process already rendered for this screen. Drawing that part is cheap, so the slow path has nothing left to do. Worse, it would keep a second copy as large as the window, which is exactly what the comment on the straight path warns against. So I drop `cache_`, `cachePart_`, `cacheSize_` and the member `screenPart`, and paint every picture through the straight path. Keeping the cache as a fallback "just in case" would leave two code paths to keep consistent and would contradict the new promise, so I'd rather state that promise in the class comment.

The first-frame trick still pays off for any picture set before the window shows, so `renderFirstFrame` no longer checks `drawsQuickly()`. I take the part from `pictures::screenPart(size, screen size)`, which matches the old call that passed an empty minimum and so expanded to the screen. Rendering goes through `pictures::renderPart`. The paint event keeps the same guards before using the first frame. The shown area must lie inside `firstPart_`, the size must equal `firstSize_`, and the pixel ratio must match. Otherwise it falls through to `render` with antialiasing. `pictureRect` still floors the origin to whole pixels. Its comment now speaks of a part rendered before landing on whole pixels, since the odd pixel of `screenPart` falls to the left in the same way.

Whoever asks the reader process for a part needs to know the screen before the picture exists. So the workspace gets a way to report the screen size, the device pixel ratio and `logicalDpiX()`. A viewport may have no screen yet; in that case I fall back to the primary screen. If there is none at all, as probably happens in odd headless setups, I fall back to the viewport's own size and `devicePixelRatioF()`, so the caller always gets something usable.

Around this, the picture types move into the `pictures` namespace. The header includes `pictures/picture.h` and drops its `QPixmap` include and the cache members. The test helper `CountingPicture` loses its quick flag along with `drawsQuickly()`. Any other caller that sets a picture, probably the code that launches the reader, still needs a look, so that it renders for the reported screen before calling `setPicture`.

For tests, the old resize test counted a single render of a slow picture, and that no longer means anything. Instead, I build a part picture for the largest window size, fill it red, and resize through the sizes. Each time I check that the middle is red, and that the corner is red or the back colour depending on whether the picture is narrower than the window. The straight-drawing and first-paint tests lose the word "quick" from their names. Separate tests on the pictures library should pin down `screenPart` on fractional, odd and sub-pixel sizes, and that a rendered part matches the image pixel for pixel at ratio one and doubles in size at ratio two.